The plain error-layer test and the extended-error test each define their own copy of the same three-deep failing call chain (innermost, middle, outermost). The wanted outcome is one shared chain that both tests use, so the scenario cannot drift apart between them.

Right now this file defines innermost, middle and outermost locally, in its anonymous namespace. innermost returns E_ACCESSDENIED with "the file is locked" through ReturnError. middle and outermost each wrap the next call in SA_GUARD_BEGIN/SA_CHECK/SA_GUARD_END. The extended-error test defines the same chain again, but it also records innerLine, middleLine and outerLine so it can check the line number of each level. I want one version of the chain, and that version has to carry the line variables too. So I move the chain into a shared header, three_calls_deep.h, and include it here with "using namespace three_calls_deep". Putting it inside its own namespace keeps the names from clashing with other code.

The plain test here probably never reads the line variables. Its checks on the description should still pass, because the message text does not change. All three functions now expand SA_SOURCE_FILE inside the header, so the extended test has to look for "three_calls_deep.h" instead of its own file name.